Moving the error box out of the dispatch layer. Today the code that runs handlers and catches their errors also knows about the application object, forms and message boxes. The dispatch layer should only catch errors and pass them on, with the application deciding how to show them. Users should still see the same error box.

Right now HandleException calls Application->ShowException directly, and returns early when there is no Application. In the same file, showErrorBox picks MainForm() as the parent and builds the box with createErrorBox. So the dispatch code includes the Application, Forms and QMessageBox headers, and it points up into the layer that is built on top of it. I want dispatch to hold one callback that takes an Exception and nothing more. HandleException still maps a failed allocation to EOutOfMemory and any other object to an empty Exception. It takes a copy of the callback before calling it, so a handler installed while an error box is open cannot destroy the function that is running. With no callback installed it shows nothing, as it did before when there was no Application.

The ErrorSink, setErrorSink and showErrorBox code moves unchanged into the application file, and its declarations move into Application.h. The TApplication constructor installs the callback. I don't capture this in it; instead it looks up ::Application each time it is called. Tests swap their own application object into ::Application, and a captured pointer could point to an object that is gone. When ::Application is null, nothing is shown. The header comments in Dispatch.h, Application.h and Exceptions.h need rewording to match. Tests should check three things: a throwing handler still reaches the error sink, a failed allocation comes out as "Out of memory", and nothing is shown when ::Application is null.